Two problems with the engine's table dataset. First, when an edit gives a record a new identifier (the auto-increment column), posting either reports that the record is no longer in the table or raises a unique-index error against the record itself, so such edits cannot be saved. Second, a component that opens over a result table cannot make the open show only the remembered output fields with their aliases, because opening rebuilds the full field list from the table. Both need to work so edited identifiers persist and result views keep their chosen columns.

In InternalPost, a dsEdit record is looked up again with PositionOfRecordId(BufferRecordId(record)). The buffer already holds the edited values, so if the identifier column changed, the lookup uses the new id and throws "the record is no longer in the table". CheckKeys has a related fault. It skips a match only when found_id equals the buffer's id, so the stored copy of the edited record, still under its old id, looks like a duplicate. My fix is to remember the identifier when editing starts. I override InternalEdit to read BufferRecordId from CurrentRecord into a new editing_id_. InternalPost uses it when it is nonzero. InternalPost and InternalCancel reset it to 0. CheckKeys skips a match with editing_id_ only when not inserting, and never for an index whose single field is -1. That index probably guards the identifier itself, and it still has to reject a new id that clashes with another record.

For output fields, SetOutputFields with remember_only only stores names and aliases. A later open goes through InternalInitFieldDefs, which always builds FieldDefs from data_manager_->FieldHeaders(). I move the def-building loop out of SetOutputFields into BuildOutputFieldDefs, driven by output_names_ and output_aliases_. I also move the OpenTable call before it, since the loop needs data_manager_. InternalInitFieldDefs then calls it when output_field_mode_ is set and the list is not empty. Components need a public SetOutputFieldMode and read access through OutputNames and OutputAliases. I also rename kUseStatement to kUseStatementUnit, so every user of the old name needs a look.

Tests should cover these cases. Editing the auto-increment value and posting succeeds and the record moves to the new id. Posting a new id that collides with another record is still rejected. Cancel clears the remembered id. A remember-only output list with aliases, opened in output field mode, shows exactly those fields.